On glibc builds, pFindLastByte always goes through memrchr, so the plain backward-walk fallback is never compiled or checked there. That path is what every non-glibc platform uses. It should be testable on any build, so a slip in it cannot hide behind glibc.

Today pFindLastByte chooses at preprocessing time. Under __GLIBC__ it calls memrchr. Otherwise it walks backward from p + n and returns the first match or null. On a glibc machine the walk is excluded by the #if, so the checks that compare pFindLastByte against a naive scan never touch it. I want the walk as its own inline function with the same contract: the last occurrence of c in [p, p + n), or null. pFindLastByte then dispatches to memrchr or to that function. I prefer this to forcing the fallback with a macro, because a macro would need a second build to cover both paths.

Behaviour stays the same: when n is zero the loop does not run and the result is null, as before. The non-const char* overload sits below and probably still forwards to the const version; I'll confirm that. In the search checks I'll assert that the plain walk equals the naive last pointer. That check should cover no match, a match at p, a match at p + n - 1 and n zero.